A script line like "shot a.png\0b" currently writes a file named "a.png". The name is silently cut at the NUL byte. The same can probably happen with "sound SECONDS FILE". Such names should be refused with a clear one-line error, and nothing should be written.

In HeadlessBackend::Execute, "shot" checks only the word count, then renders the frame and writes it to words[1]. "sound" checks the count and the SECONDS range before writing to words[2]. A std::string can hold a NUL, so the script parser passes it through. Once the name reaches a C-level file call, it probably stops at the first NUL, and a different file gets written than the one the script named. I want to refuse a name that contains '\0' right after the usage check and before any work is done. The message reads "cannot write NAME: a NUL in the name", and the name goes through Shown so the byte appears as \x00, as the other errors print it. Doing the check here, not in the parser, keeps NUL reporting in unknown-key words as it is now.

The test should pipe "shot a.png\0b" from inside a fresh directory. It should expect status 2 and the exact line "-:1: cannot write a.png\x00b: a NUL in the name". It should also check that no a.png appears. For that, the test directory itself is passed as $1 instead of its store subdirectory, so the existing cases pass "$1/store".